The row-dragging test for the page list checks the drag ghost only by reading its opacity constant, `kOpacity`, and asserting it equals 180. That proves nothing about what appears on screen. The ghost could be blank, opaque, or square-cornered, and the test would still pass. What I want is a test that looks at the ghost as it is actually drawn. Where the row's picture is solid, the ghost should show that picture at about 180 of 255 alpha with matching colours. Its corners should be rounded off so they are fully transparent. This matters because the ghost is what the user sees while dragging.

Today the drag test in PageRowsTest checks several things: the mouse grabber is the drag widget, the widget is visible, and its size is 736 by 51. After that it only compares `Drag()->kOpacity` to 180. That ties the test to a member constant instead of to the pixels. If the paint code ignored the constant, drew nothing, or skipped the rounded clip, the assertion would still hold. I want the test to render the ghost and inspect the result.

I'll add a fixture helper that renders the drag widget into a transparent ARGB32 image with DrawChildren. Alongside it, I'll take the row picture it holds, `Drag()->picture()`, converted to ARGB32. I'll sample a sparse grid of points, stepping 7 pixels vertically and 31 horizontally, with a 12-pixel inset so the rounded corners and antialiased edges stay out of the comparison. Each sample point maps to the corresponding point in the source picture by proportional scaling, in case the two sizes differ. Wherever the source pixel is fully opaque, the drawn alpha should be within 2 of 180 and each colour channel within 3 of the source. Those tolerances absorb rounding from premultiplied blending. Source pixels that are not opaque are skipped, because their expected result depends on how alpha composes. I also require more than 20 compared samples, so a picture that is mostly transparent can't pass without testing anything.

For the rounding, I'll check that the top-left and bottom-right corner pixels have alpha 0. A square ghost would paint those pixels, so this catches a missing clip without tying the test to a particular radius. This probably relies on the drag widget exposing `picture()` and painting itself through render(). That is worth checking before removing the `kOpacity` assertion, which the helper replaces in DraggingRowZeroBelowRowTwoMovesThePageEverywhere.